When a PNG carries a tRNS chunk, its transparency is lost on import. A grey or truecolour image with a transparent colour, or a palette image with per-entry alpha, opens fully opaque because the host gets no mask for it; only images with an alpha channel get one. These files should open with an 8-bit mask, as alpha images do. Pixels matching the transparent colour should be masked at the file's own bit depth, and palette pixels should take their entry's alpha. An empty tRNS chunk should still give no mask.

Today `ReadImageIntoHost` sets `alpha` from `HasAlpha(colorType)` alone, so a mask row is written only for grey-alpha and RGBA. `CheckHostBuffers` checks the mask buffer under the same condition. The tRNS data already sits in the reader state (`trans`, `transCount`, `transValues`), but nothing turns it into a mask. There is also an ordering problem: the host is asked for its buffers from `HandleIHDR`, before any tRNS chunk has been read. So even a correct decision about the mask would come too late. The host description has to move to the first IDAT chunk, where every chunk before the image data is known. `MapHeaderToHost` then sets `withMask` when there is transparency, and the palette copy and the transparent colour are set there too. `CheckHostBuffers` gets an explicit mask flag instead of deriving one from the colour type.

In the row loop I need a per-row mask builder that runs after the row converter has filled the host row. For palette images, and for grey at 8 bits or fewer, the host byte maps one-to-one to the file value. A 256-entry table indexed by the host byte handles them. Palette entries take their tRNS alpha, entries beyond `transCount` stay 255, and a grey key lands at `gray * (255 / (2^depth - 1))`. That product is probably the scale the grey converter uses; I should confirm it matches. Working from the host byte matters because low-depth rows in the decoded buffer are packed, with several pixels per byte, while the host row has one byte per pixel.

For 16-bit grey and for colour, I compare against the decoded row, not the host row. The host row is 8 bits per sample, so comparing there would also mask every pixel whose high byte matches the key. The spec compares at the file's precision. So I store the key as big-endian bytes (2 for 16-bit grey, 3 or 6 for colour) and `memcmp` each pixel's stride in the decoded buffer. The direct 8-bit path passes the host row as both inputs, which is fine because it uses the table.

Some keys can never match. A grey key beyond the depth's range matches no pixel, so the table stays all 255. An 8-bit colour key with a sample above 255 marks the whole mask opaque. An empty tRNS leaves `transparentKey_` at -1, so `HasTransparency` is false and no mask is asked for. For interlaced images the mask is built only where `convert` runs: on the last pass, from the stored row or from the view. That keeps the mask in step with the final pixels.

`SetTransparentColor` sets the host's `backgroundColor` from the key, overriding bKGD. For a palette it uses the first entry with alpha 0, or the last listed entry if none has alpha 0. `HandleIHDR` still needs the default 180 resolution set there, so a later pHYs can override it now that the mapping is deferred.

Tests should round-trip the export's transparency mode and expect a mask back. They should also read hand-built files covering palette tRNS with partial alpha and a table shorter than the palette, a low-depth grey key, and an out-of-range key. A 16-bit case should check that a pixel differing from the key only in its low byte stays opaque. An interlaced case and an empty tRNS chunk, which should give no mask, round out the set.